Every UI file pulls in the single catch-all message header from the base layer, so all user-facing text lives in one shared enum that mixes UI, security, print and core strings. The message catalogue should be split by layer. That way each module depends only on the messages it owns, and the base layer stops carrying UI wording.

Today the text-exchange UI file includes base/messages.h for one thing only. In CZTHtmlExportDialog::accept, when Folder() is empty, it reports Msg::NoFolderChosen through the main frame's prompter and keeps the dialog open. That message is purely a UI concern. It probably moves into the UI-layer catalogue in ui/host/uimessages.h, reached as UiMsg. The other files follow the same split. The encryption dialog uses SecurityMsg for credential problems and UiMsg for status text. The main frame uses CoreMsg::Untitled next to UiMsg entries. The print UI uses PrintMsg. The reason for sorting by layer is that each owner module gets its own header, rather than one shared enum renamed in place.

Here I drop the base include, add uimessages.h and switch the reference to UiMsg::NoFolderChosen. I also put the ui includes roughly in alphabetical order. The behaviour should not change: the same warning icon, the same early return, and the text still comes through MessageText. A test should check that accepting with an empty or whitespace-only folder still shows that warning and leaves the dialog open. Any other remaining Msg:: users still need a look.